When a file is picked with a path selector's browse button, the page only learns about it indirectly. The selector sets a flag and lets the button click carry on to the page, and each page catches every button click and polls its selectors to decide whether to reload a list file. A cancelled dialog still reaches the page, and every unrelated button click makes the page check. I want a selector to tell its owner directly, with the chosen path, when a file is actually chosen. The click itself should stay with the selector. That makes reloading a chosen list file explicit and no longer dependent on how events propagate.

Today PathField::OnBrowse clears pathChosen, runs the file dialog, and on confirmation makes the path relative when relativeMode is set. It then shows the path, marks the text dirty and sets pathChosen. Confirmed or not, it calls event.Skip() so the click travels on. AudioPage and VisualPage each have an EVT_BUTTON(wxID_ANY) table entry whose OnButtonClicked calls ReloadIfChosen on their list-path parts inside ChangeSettings. So the page reacts to any button on it, and reads a flag that only means something because the handler order happens to be right.

I'll give PathField a callback through SetChosenCallback that takes the path it now shows. OnBrowse returns early on cancel. On a confirmed choice it sets the path and marks it dirty, then calls the callback with GetPath(). It no longer skips the event, so the click ends at the selector. pathChosen goes away completely, including its reset in CreateControls. I could keep the flag and the skip and just stop pages from relying on them. But a page-wide button handler is exactly the coupling I'm removing, and a typed callback carries the path, which a flag can't. A wxWidgets custom event was another option, but a std::function is lighter and easier to test.

On the page side, the pages no longer use event tables or OnButtonClicked. Their Create calls now take the page by reference. SlotControls becomes a PagePart with ShowSettings and StoreEdits as overrides, and CreateSelectors takes a SettingsPage&. That suggests the pages now register their parts and the base class drives the transfers, so each page's TransferToControls and TransferFromControls are probably no longer needed. The list-path parts presumably install the callback to reload inside ChangeSettings. I still need to check that PagePart and SettingsPage handle the registration and that ReloadIfChosen is replaced everywhere it was called.

The edge cases are the ones the behaviour is about. A cancel must leave the path, the edited state and the callback untouched. A chosen file must fire the callback exactly once, with the relative or absolute form the user sees, and that includes the system-font selector where relativeMode is false. A selector with no callback set must not crash, so I check that the callback exists before calling it.

In the tests, PageStandIn records both the callback's paths and any click that reaches the frame in a single told list. For each chosen or cancelled case, the test should check that told holds exactly the shown path, or is empty on cancel, and never contains "click". The test with the real dialog should likewise leave told empty. It also stops presetting the old flag, and its name now reflects that the page is told of the path.